Building the tree content for a large JSON document is slower than it needs to be, and much of the cost is per scalar node. Make it faster without changing the output: every caption must stay exactly "name:value", with quote markers restored as they are now.

Today `buildTreeContent` walks every node and, for each scalar, fills a reused `caption` string with the name, a colon and the value. When the value contains "#SYH#" it appends the result of `JsonScanner::restoreQuotes`. Only then does it pass the caption to `buffer.appendItem`. That means every scalar's bytes are copied twice: once into `caption` and again into the buffer. I want the buffer to take the caption in pieces, as `{name, ":", value}`, and write them straight into its reserved storage. `appendItem` probably needs an overload that accepts such a list of views and joins them with nothing between them. That needs a check in the buffer code.

The restored string has to live through the call. I keep it as a local inside its branch, so the view stays valid while `appendItem` runs. The common case, with no marker, then allocates nothing. Names with no scalar value still go through the plain `appendItem(name, …)` path. A test should check that the tree content is byte-for-byte identical to before. It should cover scalars with and without quote markers, empty names and empty values.